The columns of our result lists are sized only from the twip widths given when the columns are set. With a larger desktop font, a wider digit face or a window scaled up, a header caption or a date or number in the column can be cut off, for example a full "yyyy-MM-dd hh:mm:ss" timestamp in the delete-record list. We want each column to show its whole header and the dates and numbers it holds, without ever making a column narrower than its laid-out width. Clipped dates and counts are misleading.

Right now `ResultList::setColumns` resizes each header section to `Twips::toPixels(m_columns[i].width)`. After that nothing looks at the widths again. `addRows` only resets the model, appending the batch and re-sorting if `m_sortColumn >= 0`. So the widths come from the layout alone and do not depend on the font in use or the data. That is why a 12-point face, or scaled windows, cut off headers and 19-character date-times. Making the fixed widths larger would not help, because the right width depends on the font. I will measure instead.

I will add a step that, for each column, works out the width its header needs (header font advance plus the style's header margin and sort-mark size) and the width of each cell matching a date-or-number pattern (digits, spaces, colons, dots, slashes, hyphens, starting with a digit) plus a small cell margin. The section is resized only when it is too narrow; it never shrinks, so the authored layout stays the minimum. Free text is left alone on purpose: cutting a long name is fine, and widening for it would make the columns grow without limit. An empty or blank caption needs no header width. I will check only the first 50 rows of each batch so that a long list stays cheap; rows in a list are usually alike. `setColumns` calls it from row 0. `addRows` calls it from the first new row, or from row 0 when sorting has moved new rows anywhere in the list.

Elsewhere, window scaling has to scale column sections as well, the drawing window sizes its issue list the same way, and the scaling test checks every list under several desktop point sizes. Here the test should set a 12-point font on the delete list and its header, search, and check that every section is wider than its caption. It should also check that the date column is wider than the full 19-character timestamp plus a margin.